A single error.log line can today grow as long as whatever detail is logged, so one huge value produces one huge line. Every detail written to error.log should be bounded: keep a fixed leading portion and state how many characters were dropped, so no value can bloat the log line by line.

Right now ErrorLog::emitLine hands the detail straight to formatLogLine, so a line is exactly as long as the detail it carries. Nothing bounds it. I want a small free function in the header that returns the detail unchanged up to 2,048 characters. Past that, it keeps the first 2,048 and appends "... (N characters left out)", with N grouped in thousands by the same grouped() helper the flood summary already uses. Applying it inside emitLine, rather than at each caller, means every path to the file gets capped: ordinary lines, the "repeated N times" summaries, and the echo, because the echoed entry is sliced from the formatted line.

The boundary is inclusive: a detail of exactly 2,048 characters passes through untouched. I also need to update the class comment so it says every detail is capped. A test should check three lengths: 2,048 stays intact, 2,049 reports "1 characters left out", and a very long detail shows a comma-grouped count.